When the runner serves in real time on a busy machine, its timers lose time. A timer that wakes a few milliseconds late starts its next period from that late moment, so a 10 ms scan timer that is regularly 3 ms late fires only every 13 ms. Program passes that count scan ticks then drift behind the wall clock. A timer that is less than one period late should keep its original beat. Separately, an idle serving runner should sleep on its serial lines and sockets and react as soon as something arrives, not wake about every millisecond to poll.

Today `fire` sets `now_` to the later of `now_` and the timer's due time, then schedules the next firing at `now_ + interval_`. When the real-time loop falls behind, `coalesceTo(ms)` moves every overdue armed timer's `due_` to `ms`, so each one fires once instead of once per missed period. That is right when the runner is far behind. When it is only slightly late, though, the next period is measured from the late firing and the lateness piles up period after period. The scheduler has lost the original due time by the point it fires, so it cannot put the timer back on its beat.

My plan is to keep that due time. When `coalesceTo` moves a timer, it records the old `due_` in a new field `lateFrom_`, but only if nothing is recorded yet, so two coalesces in a row keep the first missed time. In `fire`, the next due is still `now_ + interval_` by default. If `lateFrom_` is set and `lateFrom_ + interval_` is still after `now_`, the next due becomes that instead. After that check `lateFrom_` is cleared, and `restart` clears it too. The comparison is strict. A timer exactly one period late or more starts a new period from now, so the runner never fires a burst to catch up, which is the reason coalescing exists. I considered always scheduling from the old due time, but a timer many periods behind would then fire again at once. The callback can still change `due_` afterwards, as before.

The other need is an idle runner that sleeps. The header gives `Timer` a quiet predicate for line-poll timers whose firings would change nothing. Here I add `nextDueAwake`, which gives the earliest due time among armed timers that are not quiet, or -1 if there is none. The runner can then sleep until that time and let quiet polls fire once, late, when it wakes. I also implement `DescriptorWait`. It skips descriptors below 0, builds the `pollfd` array in reused storage, and calls `ppoll` with a nanosecond timeout that is clamped at zero. A millisecond timeout would round the last fraction of a millisecond down to zero and spin through it. A return of zero or less covers both the timeout and EINTR, and either way it returns false. Otherwise it runs the handler of each descriptor that reported. This relies on `entries_` and `fds_` staying index-aligned, which is why handlers must not change the set.

Beyond this file, the main loop's one-millisecond polling loop has to become a single wait on the ports and the link sockets until the next awake due time, with an upper limit on how long it sleeps. The serial ports and link runner probably need a way to add their descriptors to the wait, and that still needs checking.

A test should fire a 10 ms timer, wake 3 ms late each time until 1000, and check that it fired 99 times, last at 993, with the next due at 1000. The existing test that each overdue timer fires once, late, must still pass.